Tabulon cannot undo a closed tab. Once a tab is closed, by mistake or through the close-all command, its page, its back/forward history and its caption are gone, and the user has to find the address again. I want Ctrl+Shift+T, plus a matching entry in the tab menu, to bring back what was closed last. A reopened tab should appear at the right end with its caption and its full history, so that Back still works. A close-all should come back as one step. Only a bounded number of closed tabs should be remembered.

Today CloseTab and AllCloseTab unload the label and the browser control and keep nothing. The browser controls have no way to hand their back/forward list to anyone, so even a remembered URL would lose Back. On the frmMain side, I record each closing tab's address, history and caption before it is unloaded. A single close is one entry; a close-all is one group, so undo matches what the user did. m_tab_reopen_Click pops the latest entry and opens each tab at the right end through LoadLbl. It restores the history when there is one and otherwise navigates to the address. When the strip is full, the tabs it cannot open go back on the stack. When one tab comes back, it becomes the current tab. The shortcut lives in the menu table as {kVkT, kCtrl | kShift}, so the key code and a menu entry have to be added there.

I put history on BrowserControl as opaque bytes, with defaults that return "" and false, so a control that keeps none still works. I considered saving only a list of URLs, but WebKit's serialized session state is the honest format for the real control, and the fake can use its own simple "position, then one URL per line" encoding. The fake also logs a "RestoreHistory <url>" call, so a test can see that no fresh Navigate2 happened.

In these fixture tests I want ReopeningTabs to pin down several things. A closed middle tab returns last in the strip, becomes the current tab, and keeps its "A2" caption. It is restored through history rather than reloaded, and GoBack still reaches http://a/. After a close-all, one press returns the whole group in order, and a second press has nothing older to bring back. When twenty-six tabs are closed at once, only twenty come back, t6 through t25. Pressing the key through KeyPreview needs the key constants, so this test file has to include base/keys.h.